The camera simulator only speaks the SDK's own protocol, so clients that find and manage cameras through ONVIF have nothing to run against. A fleet should be able to mark cameras as ONVIF cameras. These cameras should answer WS-Discovery probes on a UDP port the simulator reports at startup as an "onvif HOST:PORT" line. Each should serve its device service over HTTP on a port of its own. They should disappear while offline or rebooting. A camera without the SDK face should stay invisible to SDK searches and logins.

Today the Simulator owns one UDP socket for the SDK's discovery (m_udp, plus m_directDiscovery) and a per-camera listener. Replies go through the m_udpOut queue of PendingDatagram entries, each carrying only an ip, a port and bytes. That works because every datagram leaves the same discovery socket. Once a second UDP socket answers WS-Discovery, the queue has to remember which socket each reply leaves from. So I give PendingDatagram an fd and keep one outgoing queue rather than a second one.

I add the ONVIF state to the Simulator: m_onvifUdp bound to an ephemeral port on listenIp, m_onvifPort read back from it, and an OnvifHttpServer held by unique_ptr. That server gets the loop, the lock and hooks for reaching a camera, rebooting it and starting its timers, so it does not need to know the Simulator. startOnvif runs inside the same locked start step as the discovery sockets, and its failure fails start with a broader error message. Only cameras whose state says speaksOnvif get a device port. Ones not yet online are marked gone until they appear. rebootCamera must tell the server the camera left. stop must close the server's connections under the lock before the cameras go. onvifAddress formats the address the way labAddress does, and main prints it in the same write as "ready" so readers of that line see it too. routeHello also has to skip cameras with speaksSdk false.

Tests should pin down four things. An ONVIF camera answers a probe on the reported port. It does not answer while it appears late or reboots. An SDK hello to an ONVIF-only camera finds nobody. SDK discovery replies still leave from the SDK socket.